The read-all and send-all panels are not separate from the main window. Their widgets live on the window, the batch code reaches into the window's port, lights and shell lock, and the window in turn pokes the panels' checkboxes, bars and captions directly. Each of the two buttons also opens and closes the serial port by hand. I want the panels to own their widgets and to depend only on a narrow host interface. The window should talk to them through a few plain requests. That way the window can shrink, the panels can be tested with a fake host, and the port is always given back.

Today BatchPanels holds an AnaForm reference and uses it for almost everything. It reads the checkboxes and buttons in m_form.m_readAll and m_form.m_sendAll, closes and reopens m_form.m_port through PortAç in reopenPort, drains stale input, and clears AbortRequested before a run. On open and close it flips the shell lock and the yellow and green light itself. The window's FormOperator goes the other way: it writes step captions into whichever panel is visible and picks the read or send progress bar out of the panels' widgets. Neither side can change without the other, and BatchPanels cannot be built without a whole AnaForm.

The root of it is that the panels' widgets belong to the window. So the first move is ownership. BatchPanels builds its own two BatchPanel structs with BuildReadAllPanel and BuildSendAllPanel, given a parent widget and the Captions. It connects the start and cancel buttons with the panel as the context object instead of the form. It takes a PanelHost instead of AnaForm. From the host I need only state, link, texts, workingSet, pageOf for the parameter and status pages, rangeReady, beginOperation and endOperation, DisconnectAction, showBatchOutcome, putInFront, and the pair panelShown and panelClosed. Those last two replace the separate shell-lock and light calls, so the host decides what showing a panel means.

Next is the port. I do not want reopenPort plus scattered closes, which leave an open port on any path that forgets to close it. A scoped LineLease on the link replaces them. If the lease fails, the run is skipped. When it goes out of scope the line is given back, including on the early paths in openSendPanel. closePanel then only resets the panel, sets AbortRequested, and tells the host the panel closed. One thing needs checking: reopenPort used to drain stale input, and SSCommand2_Click used to clear AbortRequested before reading. I am dropping both from here, so I must confirm the lease does the same on acquisition. Otherwise a second read right after a cancel would start already aborted.

The window's remaining uses of the panel widgets become small methods here. showStep writes to the visible panel. progressBar maps Main and Send and returns null for Small, which stays the window's m_progress3. showReadProgress and hideReadProgress cover a page's own read shown in the read panel with its boxes hidden. tickSendBoxes bounds-checks indexes against the send checks. showZR2Groups toggles send boxes 1, 3 and 8 and read boxes 1 and 2. sendRunning is true only while the send panel is visible and its bar is above zero. refreshBegins, refreshEnded and escape cover the refresh and Esc paths. hideReadProgress must call showZR2Groups after re-showing every box, or a ZR1 would get the ZR2-only boxes back. That is because ticked() counts hidden boxes as unticked.

On the window side, FormOperator's showStep and barFor delegate to m_batchPanels. The window's own copies of m_readAll, m_sendAll, tickSendBoxes and the panel plumbing go away. BatchPanels must be built after the parent and Captions exist. The header needs Panels.h and Interfaces.h for BatchPanel, Panel and ProgressId. Messages now go through m_host.link().op() instead of the form's op(). The probably-identical behaviour is worth checking against the form's operator.

Tests against a fake PanelHost should pin down several things. A read or send when not connected shows the not-connected text and touches no line. A failed lease skips the run but still closes the panel and calls panelClosed. The lease is released after every run. hideReadProgress leaves the ZR2 groups hidden on a non-ZR2 model. tickSendBoxes ignores out-of-range indexes. showStep reaches only the visible panel, preferring send.